When a record is posted, any exception raised while its constraints are checked is reported as a constraint violation. That includes failures that have nothing to do with the record, such as an unsupported constraint or running out of memory. Only genuine refusals should be reported that way. Every other failure should reach the caller so it is not hidden.

Today PostRecord wraps table.CheckConstraints in a catch of platform::Exception. Whatever is thrown, it sets LastResult to kResultConstraintViolated, copies the message into LastErrorText and returns quietly. So if a check hits a constraint this engine cannot evaluate yet, which raises 11392, or runs out of memory, the caller sees an ordinary refused record and the real failure disappears. I'll narrow the catch to EHalvexException, because only engine errors carry a NativeError code I can classify. I'll also ask IsConstraintCheckFailure, from constraint_check.h, whether the code is a refusal. Anything else gets rethrown untouched.

I prefer asking which codes are refusals over listing the codes that aren't, as the stream-damage check does. A wrong guess then surfaces a failure instead of swallowing it. A test should add a not-null constraint the engine can't check yet, insert and post. It should expect 11392 to escape, LastResult not to be kResultConstraintViolated, and no record to be stored.